The X509 federation client picks its auth host from the region-URL environment variable, or else from the region tables. A caller cannot pass the host directly. The agent works around this by setting a process environment variable, which is global state and awkward to test.

Callers should be able to give the auth host as an option, and it should take precedence over the environment. Callers also need to fetch the security token and the session private key together, under one renewal, so the two cannot disagree. Token expiry should be judged against the client's clock rather than a single wall-clock reading.

Today the X509 federation client decides `auth.Host` in two steps. If the getenv lookup of `kAuthClientRegionUrlEnvVar` returns a value, that value is used. Otherwise the host comes from the region tables. Options cannot supply the host at all, so the agent has to put it into the process environment to steer federation. The agent's tests show this: they capture `setenv` calls. I want an `auth_host` option on the client options that is checked first, ahead of the environment and the tables. I am choosing an explicit option over keeping the environment hook because it is per-client, not process-wide, and it is easy to exercise in a test. The environment and table fallbacks stay as they are when the option is unset.

Separately, `SecurityToken()` only returns the token string. A signer also needs the matching session private key. If it makes two calls, a renewal could happen in between, leaving a token and a key from different sessions. I plan to add a method that takes `mu_`, runs `RenewIfNeededLocked()`, and returns the token string and `session_key_supplier_->PrivateKey()` together, so both come from one locked renewal.

Token validity currently gets `clock_.Now()`. I plan to pass the clock itself, and to give `NewPrincipalToken` the `clock_.MonoNow()` reading taken when the token is decoded. The token can then probably measure its lifetime on the monotonic clock, so a wall-clock jump does not fool it. That means `PrincipalToken::Valid` and `NewPrincipalToken` need new signatures, and every caller of them has to be updated.

Tests should pin down three things. A given host wins over both the environment and the endpoint overrides. With no option set, the old order holds. A signature built from the token and key returned together verifies against that same key.